The editor control's key map is not saved with a form, so any key rebinding made at design time is lost when the form file is written and read back. The map should be kept in the form file as only its differences from the default map: key strokes the user removed and key strokes the user added. A form holding the default map should carry nothing extra. An inherited form should record only what differs from its ancestor. Stored values that are odd or damaged must be skipped without error and must not change the map. The stored form must also read back existing application forms correctly.

Today the key map (TTxtEditKeyStrokes) can be built, edited and searched with FindShortcutPair, and TranslateKeyStroke uses it, but a component holding one has no stored form for it. The obvious choice is to stream the whole collection. That would bloat every form with the roughly eighty default strokes. It would also freeze those defaults into each form, so a later change to the defaults would never reach existing forms. Storing two difference collections against a reference map fixes both problems. The reference is a fresh default map, or the ancestor's map when one exists. RemovedKeystrokes holds the reference strokes the map lacks, and AddedKeystrokes holds the map strokes the reference lacks. A stroke matches only when its shortcut pair and its command both agree. So a key rebound to another command shows up in both lists, which is how Ctrl+T moving to ecDeleteEOL should appear.

When the properties are read, the removals are applied to the map as it stands, and then the additions. A removal deletes a stroke only if the pair is present and is bound to the same command. A removal naming a missing key, or a key bound to another command, does nothing. The reader first checks for vaCollection and skips any other value, so a stored 5 or 'text' leaves the map at its 82 default entries.

One problem shows up when a collection is read. Items are added and then their properties are set one by one. A chord such as Ctrl+Q followed by B first gets ShortCut = Ctrl+Q while ShortCut2 is still empty. If a plain Ctrl+Q already exists, SetShortCut throws "Shortcut already exists". I could set both keys together, but that requires control over how the reader applies properties. A simpler fix is to skip the duplicate check in SetShortCut and SetShortCut2 while the map's UpdateCount is non-zero, since filling the map happens inside BeginUpdate. I'll document this in the header next to SetShortCut. Outside an update the check works as before.

The public entry point is DefineKeyStrokeDifferences(Filer, Strokes, Reference), which the editor control calls from DefineProperties. It writes only when the map differs from the reference. The implementation needs FormFiles.h and probably <memory> for the temporary default map.

The tests use a small holder component that calls DefineKeyStrokeDifferences against Filer->Ancestor(). They should pin down the following. A default map writes no "Keystrokes" at all, including after an Assign from a default copy. A mix of changes round-trips and rewrites to the same text: a deletion, a new binding, an unnamed command written as the number 1006 (ecUserFirst + 5), a chord, and a rebinding. RemovedKeystrokes comes before AddedKeystrokes in the output. A realistic application text read into the default map gives 82 - 5 + 2 strokes, with Ctrl+C still bound to copy. Odd values and removals that don't match change nothing. A single key plus a chord on the same first key reads back without throwing. Against an ancestor, only the new differences are written.

I still need to check that ReadCollection on a collection that isn't empty behaves as expected. I also need to check that WriteCollection of an empty collection is never reached, because of the "differs" guard.